Parts of the source no longer match the project's formatting style. Some long expressions and call arguments wrap at the wrong points, continuation lines are indented inconsistently, and in places function braces sit on the wrong line. The code should be reformatted to that style, with no change in behaviour, so that running the formatter again leaves everything untouched and later changes show only real edits instead of whitespace noise.

In this file, FindDamage builds sameView as one long chain of comparisons, and the chain wraps in a way the formatter would not choose. cardAlpha == shown.cardAlpha sits alone on its own line even though it fits after the bgTexture comparison. The captionIndex line inside the OverlayShown() condition is indented less than the parenthesised group it continues. In SetupHerdWhenDue, the MessageBox call wraps its string concatenation in the middle of the argument list. A line-length-driven layout would keep nullptr on the line with MessageBox(, continue the concatenated message on aligned lines, and give .c_str() its own continuation. None of this is logic. Every token stays the same, and only whitespace and line breaks move.

I am not hand-tuning each spot. I am applying one consistent layout across the project, and the same drift shows up elsewhere: wrapped fprintf and GTK calls, constructor initializer lists, and the helper file where function braces open on the signature line. Doing it file by file by eye would probably leave mismatches. What needs checking is that nothing semantic moves. The operands of sameView and the OverlayShown condition must be unchanged, and the message text, including its spaces around the parenthesis, must be identical. The existing tests should pass as they are, and the useful check is that a second formatter run produces no further edits.